When a user sets a required capacity (Nt and/or Nw), the results list only the shortest length that reaches it, whatever its grade. That length may be incorrect or not recommended, so the results never say which correct length actually delivers the capacity. Under the verdict in the analysis box, the panel should state the shortest correct length that reaches the required capacity, together with the values it reaches. When no correct length in the defined soil reaches it, the panel should say so. The statement must disappear when results are cleared.

The results panel's analysis box holds the verdict, the embedment and base-soil rows, their notes, and the unexplored-depth note. Nothing in it answers the question a designer asks once a required capacity is set: which correct length should be built. Elsewhere the engine now produces that answer as an optional text. That includes a "no correct length reaches it" sentence. The panel just needs somewhere to show it. I'll add a wrapped, bold label named RequiredCapacityAnswer. It goes at the bottom of the box after the unexplored note and is hidden by default. A public showRequiredCapacityAnswer takes an optional string: it sets the text and shows the label only when a value is present. A getter exposes the label for tests.

I keep the label out of analysisItems_, because that set covers the embedment and soil rows tied to the analysis, while this label's visibility follows the optional alone. The box height is sized in showResults, so the caller has to set the answer before calling it, and I'll say that in the header comment. clearResults must hide the label with nullopt, or a stale answer would remain after the inputs change. Tests should check three things: a given text becomes visible with exactly that text, nullopt hides it, and clearResults hides it.